Weekday names standing alone on a line now count as dates. Examples are a sign reading "Closed on Sunday", a mug reading "Friday Club", a texture the text engine read as "MON TUE WED", or a bare "Thu.". Each one becomes a bogus event suggestion.

A weekday should name a day only when it carries a time ("Friday at 7", "Friday 7pm") or is anchored by "next" or "this". Bare weekday text picked up by the platform's date detector should be dropped in the same way.

Today the line scanner seems to accept any weekday word as a date and resolve it to the next matching day. With today taken as Tuesday 10 June 2025, that makes "Friday Club" the 13th. The system data detector does the same, returning a date for "Friday" or "Thank God it's Friday". Pictures are full of weekday words that are not appointments, so this turns up false positives all the time. The fix is to require corroboration on the same line: a time next to the weekday, or the word "next" or "this" in front of it. I would do this rather than drop weekday parsing altogether, because "See you Friday at 7" and "next Friday" are real proposals and must still resolve. "this Sunday" should give the 15th.

The same rule has to be applied in `scan` and in `LineScanner::detectorDates`. Otherwise the detector path keeps letting bare weekdays through. Abbreviations such as "Thu." and runs of several weekdays with nothing else ("MON TUE WED") should give nothing. The test should go through a table of lines and check the first date's day, or its absence. It should then use a fake detector that maps "Friday" to the 13th at noon. With that fake, the bare lines should yield no dates, and "Friday 19:30" should yield exactly one.